The folder probe stores a folder's size as two separate sums: one for length and one for on-disk space. This duplicates what a measurement already holds, and callers cannot get at the measurement the probe's line was built from. The probe should keep the whole measurement of the last-measured folder and expose it, so the two sizes always come from one source.

Right now the probe has two fields, m_folderSize and m_folderSizeOnDisk, both of type SizeSum. run() and remember() copy them out of a Measurement, and folderSize() and folderSizeOnDisk() return their values. Measurement now carries its length and on-disk space together in a SizePair `size`, along with the cancel flag, unreadable folders and largest files. Keeping two loose sums means copying out parts of that pair and dropping everything else. I'll replace both fields with a single Measurement m_measured, keyed as before by m_lastMeasured. I'll add a measured() accessor so callers can read the full measurement behind the line. The two size getters then read m_measured.size.length and m_measured.size.onDisk.

run() has to move the measurement in, including for a drive, where SizePair::both fills both measures from the used space. It then picks the shown sum with size.of(request.measure). remember() copies the measurement in.

Tests should check three things. After run() or remember(), folderSize() and folderSizeOnDisk() match the pair. A size past 2^64 - 1 keeps its value there and is still reported in the line. And measured() returns the same measurement that was remembered.